The sphere camera (Camera01) orbits close to the metaball blob during the sphere section of the show. Nothing stops its eye from entering the blob's field, and when it does the view breaks. The camera should pass near the blob but always stay well outside its surface, and a test should guard this.

Right now the sphere camera's eye radius is set only by the sphere's wall and its breathing radius. The orbit has no knowledge of the metaballs, whose centres swing through 13-unit sine motions. So at some frames the eye can get near enough for the summed field to reach the surface threshold. The fix in the scene generator is to widen the orbit by a smoothed clearance taken from a mirror of the blob motion. That mirror could drift from the real thing in scene/blob. For that reason the test should check against the show's actual balls, not against the generator's copy.

In the test I position Camera01 with `at`, then call `blob_move_balls()` so the live `blob_balls` match that moment. I sum `BLOB_STRENGTH / dist` over the balls at the eye. I sample every half unit from `part_end_units(9)` to `part_end_units(12)`, and I keep the peak and the time it occurs so a failure message points at the moment. The bound is under half of `BLOB_THRESHOLD`, which pins down "well clear" and not merely "outside".